The hits section does not fit the shape the other sections of the engine now share. It is prepared from loose arguments and reads the engine's settings and block context each sample. It also holds references to the reswing, the throws and the ghost notes and calls into them directly, and it consumes the throw request atomic itself. The hits should be prepared, reset and configured like every other section. Each sample should only report what it decided, leaving the engine to route it. That keeps the sections independent and lets each one be tested on its own.

Today `Hits::process` takes the whole `EngineSettings`, a `BlockContext`, a `std::atomic<bool>&` throw request and a `Targets` struct of references to `Reswing`, `Throws` and `GhostNotes`. Deep inside `processPendingOnsets`, `onHit`, `followLongHit` and `settleHit` it pushes retimes into the reswing, adds throw windows, and hands the grain to the ghost notes. `prepare` takes a rate, base delay and max shift as separate arguments, and sensitivity arrives through `setSensitivity`. The engine already builds a `SectionSpec` and prepares reswing, tape, freeze and breath from it, and throws and ghost notes are being moved over too. Hits is the one section still wired into its neighbours.

I want Hits to satisfy `glb::IsSection`. That means `prepare(const SectionSpec&)`, `reset`, `latencySamples` (zero, since the hits only listen) and `configure(Settings)`. The new `Settings` folds the old block context together with what Hits actually read from `EngineSettings`: `svang`, `kanslighet` and the per-class `throwClass` flags. `configure` stores them and sets the onset detector's ratio the way `setSensitivity` did. `prepare` should end by calling `reset`, so a fresh prepare and a reset cannot drift apart. That also clears the new per-sample state.

For the outputs, I considered keeping `Targets` but holding it as a member. That still couples the sections. Instead, `process` returns a `Decisions` struct with retimes, throws, a grain age and whether the throw request was taken. The engine routes these in a fixed order: retimes first, then throws in order, then the grain. The difficulty is that some decisions depend on answers. The reswing may schedule a hit with less shift than it asked for when the hit sits close behind another. The throw window has to open when the retimed hit leaves the delay, at onset plus base delay plus the actual shift, and last for the throw-window length in sixteenths. So a thrown hit's window cannot be known until the reswing answers. I record in `retimeThrow` which throw slot each retime feeds (or -1 when there is none). `retimeScheduled(r, shift)` then fills in that window and stores it on the onset for the second look.

Late throws decided by `settleHit` are similar. The throws section may refuse one whose echo is past hearing, so `lateThrowAnswered(t, taken)` sets the onset's `thrown` flag and marks the hit-log entry. The log is a ring, and it may have come round to that slot since the hit settled. I keep the slot index together with the beat and level written there, and mark the entry thrown only if it still matches and is not a ghost entry. The onset may also already be gone, so `findOnset` can return nullptr and both answers must tolerate that.

The throw request becomes a plain bool in and `throwRequestTaken` out, with at most one hit per sample taking it. The engine probably has to clear the atomic itself when the request is taken, and its call site needs checking. Arrays are bounded by `maxPendingOnsets`, since no sample can decide more than there are pending onsets. `process` resets the counts, the grain age and the taken flag at the start of each call. The engine also gains `hitSettings` and a routing helper, and the ghost notes lose their reach into hit state.

Tests should pin down several things. A retime clamped by the reswing moves its throw window by the scheduled shift, not the asked one. Decisions come out in the documented order. A refused late throw leaves the log entry unthrown, and a log that has wrapped is left untouched. Only one hit takes a pending request. A prepared instance and a reset one behave identically.